Other parts of the program need to read a plan line exactly as the parser does. They need more than the words. They need where each word starts and ends in the line, and where a trailing "#" comment begins. They also need to ask whether a point name is acceptable and get the parser's own explanation when it is not. Today that logic exists only inside the plan parser. It hands back bare strings and reports name problems straight into the parser's errors. Any other user would have to copy the rules, and the copies would drift.

Today `split_words` is a static helper. It skips blanks, tabs and carriage returns and stops at "#". It takes a double-quoted run as one word without the quotes, and fails on an unclosed quote. An unquoted word ends at a blank, tab, CR, "#" or a quote. It yields only the word strings, so nothing records positions or the comment's start. `good_name` rejects names with "/", "\\", any byte at or below a space, or 0x7f, and names over 200 bytes. It does this only by calling `p->error`, so its verdict cannot be reached without a `Parser`.

I'll lift the splitting into a public function that records each word's begin and end and reports the comment offset. For a quoted word, the end falls just past the closing quote. The comment offset is the line's length when there is no comment. `split_words` becomes a thin wrapper that keeps only the texts, so the parser's callers keep their behaviour. Likewise, the name rule moves into a function that returns the message, or an empty string for a good name, and `good_name` forwards a non-empty message to `p->error`. The two alternatives are duplicating the loop elsewhere or threading an error callback through. Both are worse. The first invites divergence, and the second drags parser state into callers that only want text. The header needs a small word struct and both declarations.

Edge cases come from the scanning rules. A "#" inside quotes is not a comment, because the scanner jumps to the closing quote first. An unquoted word directly followed by a quote ends there, and the quoted word begins at that same offset. On an unclosed quote the function returns false, and the words and comment offset it leaves behind should not be trusted. Tests should pin down these cases:
- offsets of quoted and unquoted words
- the comment offset with and without a comment
- an unclosed quote
- the name messages matching what the parser reports
- 200 bytes accepted and 201 rejected